At startup the main form renders every tray picture while it is still being constructed, before anything is on screen. That drawing work adds to launch time for no visible gain. The pictures should be produced only when the tray icon is about to appear.

Right now the TFormMain constructor hands CoolTrayIcon1 its icons through SetIcons(TrayPictures()). This sits beside SetHint, SetCycleInterval and SetPopupMenu. The icon stays invisible until FormShow calls SetVisible(true), so drawing the pictures during construction is wasted effort. Nobody can see them before FormShow runs. I'll move the SetIcons call into FormShow, just before SetVisible(true). The icons will then exist at the moment the icon first becomes visible. I'll leave the hint, cycle interval and popup menu in the constructor, because they are cheap. I'll update the comment in FormShow to say why the drawing happens there. One point still needs a look: whether anything touches the tray icons between construction and FormShow, for example cycling or hint changes while data loads. If something does, it would now find no icons.

The test helper that builds a form currently calls only FormCreate. Any test that inspects the tray icons would now see none, so the helper also has to call FormShow. A test should check that, after FormShow, the tray icon has its pictures set and is visible.